When the agent answers requests, some status lines carry reason phrases that differ from the wording RFC 3261 section 21 gives. One example is a 500 sent for an out-of-order BYE. Responses we generate should use the standard phrases, such as "Server Internal Error" and "Busy Here", so that they match the RFC and what peers and tests expect.

Today ReasonPhrase looks a status up in a table and falls back to "SIP Error" when the code is not found. For some codes the table's wording differs from RFC 3261 section 21. That table is probably relied on elsewhere, perhaps for text shown to users or for phrases where the current wording is deliberate. I don't want to rewrite it and risk changing those uses. Instead I'll add StandardReasonPhrase. It holds a short override table of only the codes whose RFC wording differs, for example 400 "Bad Request", 486 "Busy Here", 500 "Server Internal Error" and 604 "Does Not Exist Anywhere". For any other code it defers to ReasonPhrase, so unknown codes still get "SIP Error".

The response-building code probably needs to call the new function wherever the agent writes a status line. Those call sites still need a look. The new dialog tests should pin this down. One expects "SIP/2.0 500 Server Internal Error" for a BYE numbered below the far end's last request. Another expects "SIP/2.0 486 Busy Here" when a second INVITE arrives during a call. A simple lookup check for a code outside the override table is also worth having.